When the ALSA device fails during playback, the output misbehaves. Errors while streaming are handed to ALSA's recovery and then ignored. If the device has gone away, for example a USB card that has been unplugged, the streaming thread keeps retrying and the reported position stops moving, so the song stalls. Underruns happen silently, with no count anywhere. Open failures report only a bare failure, never ALSA's reason.

Wanted: underruns and suspends are recovered and counted, and a lost device lets playback carry on silently at the same speed. Open failures should carry ALSA's error, and the backend should be testable without real hardware.

Today `alsaStream` calls `snd_pcm_avail_update` and `snd_pcm_writei`, and on a negative result it calls `snd_pcm_recover` and loops, whatever recover returns. The result of `snd_pcm_wait` is discarded. Once the device is really gone, every recover fails. The thread then spins on `continue`, `handedFrames` never grows and `playedFrames` freezes. The player polls a position that never advances, and the song hangs until someone stops it. `alsaOpen` returns 1 for every failure, so the caller cannot say why the device did not open.

I want to sort errors into three kinds. EAGAIN and EINTR are retried. EPIPE and ESTRPIPE go to recover: if that succeeds, a `recoveries` counter goes up, and if it fails, the device is gone. Any other error means the device is gone. A device can also keep failing while each recovery "succeeds", so I track `failingSinceNs`. It is set at the first error after the last frames were taken, cleared only when `writei` hands over at least one frame, and once errors have gone on past `LINUX_ALSA_GIVE_UP_NS` I give up. When the loop ends without a stop request, `loseDevice` records the last played position and the monotonic time, then publishes `lost` with release ordering, so `alsaPosition` can read `lostFrames` and `lostNs` after an acquire.

I am not reopening the device or stopping the song, because there may be no device to reopen. The player already drives everything from the reported position, so a monotonic clock that counts frames at `sampleRate` carries playback on at the speed it had, without sound. The clock is scaled by `linuxTimeScale()` like the other clock-driven devices. For tests, every ALSA call goes through a table of function pointers, `AlsaCalls`. The system table wraps open and set_params into one `systemOpen`. `linuxAlsaSetCalls` installs a fake, and `alsaOpen` reads the installed table atomically each time it opens.

Pausing needs care while the device is lost. Pause, resume and position are called on the player's output thread only after the streaming thread has ended. That lets `lostPaused`, `lostFrames` and `lostNs` be plain fields. Pause freezes the clock into `lostFrames`, and resume restarts it from now. `alsaReset` clears `lost` and `lostPaused`, and `alsaWrite` clears `lost` and `failingSinceNs`, so a new run starts on the device again. The position is still returned as a 32-bit byte count that wraps, now using `PLATFORM_WAVE_FRAME_BYTES` rather than a bare 4. I do not change the existing rule against publishing a position that goes back. Open now returns ALSA's negative code, or `PLATFORM_WAVE_FAILED` otherwise, including when a fake open succeeds but leaves the pcm null.

Outside this file, the OS layer gains `osWaveStatus`, which hands back `linuxAlsaStatus` for the ALSA backend. It also gains `osWaveDescribeOpenFailure`, which turns the negative code into text with `snd_strerror` and names `LINUX_ALSA_DEVICE`. The header needs the device name, the give-up time and the declarations. The output layer exposes the status through `outputDeviceStatus`. Whether every caller of open treats any nonzero result as failure still needs checking, since the code can now be negative.

Tests with a fake table should pin down several cases. An EPIPE from writei that recovers should add one to the recovery count and leave `lost` false. A recover that fails should set `lost`, and the position should then go on rising from the last played frame at roughly the sample rate. An error that never clears should give up after the time limit, even when every recovery reports success. A pause while lost should hold the position still, and a resume should continue from that point. A reset should clear `lost`. A failing open should return the fake's negative code.